The test fixture file has formatting drift. There is a stray double blank line after the OwnedModel struct, and the trailing comments in decode_test's StateSpec are aligned inconsistently. I'd like the file to match the project's formatter output so that later edits produce clean, noise-free diffs.

Two spots don't match what the formatter would produce. After OwnedModel's conversion operator there are two blank lines before the GiveCounts comment, where one is enough. In StateSpec, the comment on `type` is padded with several spaces, while the comments on `trans` and `letters` each sit at their own column. I'll collapse the extra blank line. I'll put a single two-space gap before the `type` comment, and align the `letters` comment with the `trans` comment in the same block.

None of this touches behaviour. The field defaults (type 1, label 0, end 1, order 0) and the comment text stay exactly as they are, so no test needs to change and no other file needs updating. A build plus the existing test run is enough to confirm nothing moved. Running the formatter's check mode on this file afterwards should report nothing.